The image device tests cover fills, clipping and soft masks, but nothing checks that text actually reaches the raster surface. Glyphs from a standard system font such as Helvetica, drawn through the device, should produce visible ink, sitting on the baseline the text matrix sets. Render mode 7 (clip only) should paint nothing while the text object is open and should become the clip once it ends. Without such coverage, a break in font loading, glyph rasterising or text clipping would go unnoticed.

The test file builds a small page through a Page helper and a TGraphicsTestPdf document and reads pixels back with At. The existing cases exercise paths and soft masks, and none goes through a font. I want a test that loads a Type1 Helvetica font through TvnPDFont::MakeFont and sets size 50 and a text matrix. It then pushes the state with UpdateFont and calls DrawChar, which checks that the whole text path ends in pixels. The font code lives in vn_pd_font.h, so I include it and open a second anonymous namespace after the first one closes. That keeps the new block self-contained.

Counting exact pixels would be brittle across rasterisers, so I add a small helper that counts non-white pixels in a rectangle. From it I assert loose bounds. There should be more than 200 ink pixels in the band above the baseline, which is surface row 70 for y = 30 because the y axis is flipped. There should be none in the band below it, which shows the glyph sits on the baseline and is not shifted or inverted.

For mode 7 I set the render mode, move the text matrix to x = 55, save the state and draw. The glyph region must stay empty until EndTextObject, because the clip has to be applied when the text object ends and not per glyph. I then fill a blue rectangle over the whole page and restore the state. The glyph area should now hold ink. A pixel at (97, 10), outside the glyph, should stay white, which shows the clip really limited the fill. Clearing the path before the restore keeps it from leaking into later operations.